Today nelhost cleans up only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends a process kills it outright: Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM, a CPU-time limit, real-time signals and so on. The terminal is left in raw mode and output files can be left half-written. Every such signal should end nelhost cleanly, except those that come from a fault in nelhost itself. Going over a file-size limit should be reported as an ordinary write error, not end the process.

Right now handleExitSignals loops over SIGINT, SIGTERM and SIGHUP only, installs onExitSignal on each, and ignores SIGPIPE. I'll replace that fixed list with a helper that returns every signal whose default action ends the process. That covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. SIGPWR and SIGSTKFLT go in under #ifdef, and the range SIGRTMIN..SIGRTMAX is appended in a loop because those bounds are not compile-time constants.

Fault signals stay out: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. After one of those nothing in the process can be trusted, so restoring the terminal and removing files there would be unreliable. SIGXFSZ is different. If I ignore it, a write past the limit fails with EFBIG, and the writer already reports that like any other error, which is better than a kill.

Blanket installation is riskier now that the list is this broad. A signal ignored at startup must stay ignored, the way nohup expects. A handler put in place by a tool loaded with nelhost must be left alone too. So I'll query each signal first and install only when SA_SIGINFO is clear and the handler is SIG_DFL. The header comment needs updating to say that.

Tests should send SIGQUIT and other such signals to the job's process group and check three things: the process ends by that signal, the terminal is back in canonical mode with echo, and nothing is written. Core dumps should be disabled in the child. They should also check that a file-size limit ends in a reported write error.